On the items page, the Price and Second currency price fields accept any text, and what is typed is stored as a string. They should act like every other amount edit: only digits and one system decimal separator are allowed, the price shows as a plain number, and the value is stored as a number.

In TfrmItems::buildGeneral, edtPrice and edtSCPrice are plain data edits made by the same edit helper as the code and barcode fields. TDBEdit passes the edited text to the link as a string, so letters, a minus sign or a second separator reach the price field. The field's display text probably also carries whatever formatting the field applies. TDBEdit now has an amount mode, SetAmount. It uses the amount edit's validator, right alignment, a plain number with no grouping, and writes a double. So on this page I only turn that mode on for the two money fields. I do it with a small local lambda that wraps edit(), so the layout calls stay as they are. I don't replace the fields with a TAmountEdit, because that would drop the data binding that TDBEdit already gives. The schedule price edit and the clients' account limit get the same call elsewhere.

A test should check that edtPrice, edtSCPrice and edtSchedPrice all report IsAmount. It should also check that a stored 1234.5 shows as "1234" followed by the separator and "5". After selecting all and typing "0", the separator, "003", a second separator and "x-7", the field should read "0", the separator and "0037": the extra separator, the "x" and the "-" are all rejected. That 0.0037 must go to the dataset and survive a save to the database.